Reading a serial port costs a system call and a clock reading for every byte, so a fast incoming data stream spends most of its time on overhead. Reads should take everything already waiting at once and hand it out byte by byte. Bytes read ahead must never outlive a Close or cross over to a newly opened device.

On Win32 the backend now has two read entry points. ReadAttempt issues a one-byte ReadFile and reports Byte or Nothing. QuickRead is a stub that is never reached, because kHasQuickRead is false there. The backend interface is being reworked around a single ReadChunk that fills a caller's buffer and reports a count. POSIX reads everything waiting in one call, and SerialPort keeps a read-ahead buffer tagged with an open generation. For this file that means replacing ReadAttempt and dropping the QuickRead stub.

I keep Win32 at one byte per ReadFile. A larger read should also end on the 1 ms total time-out, but I have not checked on real drivers that nothing is lost or reordered that way, so a chunk stays a single byte. I set count to 0 on entry. A size of 0 returns Nothing without touching the device. Count becomes 1 only when ReadFile delivers exactly one byte. A test should pin down that Nothing always leaves count at 0 and that Byte always means count is 1.